The layout header defines its own font-owning class, duplicating handle-owning logic. Each form also hand-manages GDI bitmaps and device contexts. Font ownership should use the project's shared scoped GDI handle. Arial fonts should still be easy to create at a given size and DPI.

Today the layout header declares a Font class holding an HFONT. Its constructor builds Arial at the given points and DPI, and its destructor and move assignment call DeleteObject. That is a second copy of ownership logic the scoped GDI object in startup/ScopedHandles.h probably already provides. Other hand-kept handles show the same gap: frmMain deletes its picture bitmap in its destructor, and ScreenDpi and TextExtent pair GetDC/ReleaseDC and SelectObject by hand. I'll make Font an alias of ScopedGdiObject<HFONT>. The Arial recipe moves into a free function, ArialFont, with the same defaults for bold and underline. Keeping the constructor would mean keeping a wrapper class, so a factory returning the scoped type is cleaner.

Callers change with it. frmAbout's brace-initialised members become ArialFont calls. frmMain's Font assignments and its picture_ bitmap move to the scoped type. ScreenDpi and TextExtent use the scoped DC and selection helpers. A test should confirm the font's height, weight and underline still match, and that moving a Font leaves the source empty so no handle is deleted twice.